The true-peak threshold is supposed to stay between its limits wherever it comes from: the panel, the settings file and the command-line measurer. Today only the stored value is kept in range. A file's overs should show in red whenever there are any. The 100 ms block arithmetic is also repeated in several places, so they can drift apart. We want one shared definition of these rules.

At the moment this rules file only answers small questions such as whether a level is missing or off target. The threshold limits exist as constants, and the header comment says they apply to the stored threshold only. The album measurement works out its own block length with std::llround of the rate times 0.1 and divides the file length by that. Other places probably need the same count. I'll put the clamp, the red-overs rule, the block length and the whole-block count here so every caller shares them. A NaN or infinite threshold goes back to the default instead of being clamped. The whole-block count returns zero when the rate or the length is not positive. The record overload also caps the count at the momentary history size.

The album code then calls the shared block length and whole-block count. The panel and tonnika-measure should route their threshold through the clamp, though that still needs a look. Tests should cover NaN and out-of-range thresholds, a rate so low the block length rounds to zero, and a file with a short last block.